The Save Workspace Options dialog offers no way to keep the word index with a workspace. It should gain a "Word index" checkbox that records the user's choice in the session. Because the index is large, the box should start unchecked on Save Workspace As unless the session already keeps it.

Today WorkspaceOptionsDialog has four checkboxes: line/page numbers, tags, frequency, and format/alignment. On Save Workspace As all four start checked. Otherwise each takes the session's Keep value, and accept() writes the four values back. The session now has a KeepWordIndex flag. The command line handles it through "index" in --keep, and the workspace file reads and writes it. The GUI has no way to set it. I'm adding a fifth box, "&Word index", with a WordIndex() accessor. I'm deliberately not treating it like the other four: it always starts from session.KeepWordIndex, even on Save Workspace As, because a large index should only be kept on request. accept() stores the box's state, and the header comments change to describe both.

The existing dialog test should cover the new box. On Save Workspace As with KeepWordIndex false, the box is unchecked and its label is "&Word index". In the plain save dialog, checking it and accepting sets KeepWordIndex, while the other four flags behave as before.